The KLR20 and KLR120 frames each repeat the same writes in their Write switch: serial, object name, passwords, date/time, archive-clear and impulse channels. These belong to the whole One-system family and should be handled once, so the two models cannot drift apart and a fix in one reaches both.

Today TKLR20_Frame::Write and TKLR120_Frame::Write both switch on id and store cases 25 to 29, 31 and 32 themselves. They call StoreSerial, StoreObjectName, StorePassword (27 versus 28 picks which one), StoreDateTime and StoreImpulseChanels(w, 3, 4), and write 40010 as 0 or 1 from a pending-clear flag. That flag already has a different name in each frame, ArchiveClearPending in one and ClearArchiveActive in the other, which is a sign of the drift. These writes belong with the shared base, TOneSystemFrame, so I want one base method that stores the shared ids and returns whether it handled the id. Each model's Write calls it first and, on true, sends the write and returns, so the switch keeps only what really differs, such as case 30's time-correction packing.

I prefer this over a virtual Write in the base. Each model still owns its own switch and the order it calls things in. Both frames must now read one base flag for the 40010 value, and the header comment should list which ids the base takes. A test should check, for each of 25–29, 31 and 32 on both models, that the registers written match what they were before. It should also check that ids 30 and 33 and above still reach the model's own switch.